When the installer is started with /S (or /SILENT, /QUIET) and /LOG=path, but something else on the command line is wrong, such as an unknown switch or a stray word, it ignores both. It shows a window with the refusal, and nothing reaches the requested log. An administrator running an unattended install then has a dialog blocking the deployment and no record of why it failed. Silence and the log file should be honoured whenever they are asked for, even when the command line is refused.

Today InitInstance parses the whole command line with ParseCommandLine and opens the run log only when parsing succeeds and commandLine->log is set. Run parses it a second time and sets silent from commandLine->silent, which is false whenever the parse fails. The refusal of a bad command line is therefore always shown in a window and never logged. The cause is that both wishes are read only from a fully valid CommandLine.

I want two small scans over the split arguments that do not depend on the rest being valid. They should still recognise switches exactly as the parser does, so that "-quiet" counts as silence and "/SILENTLY" does not. To keep them in step I will move the name extraction into a helper used by both ParseArgument and the scans. It takes a leading '/' or '-', needs at least two characters, and keeps the text up to the first '='. That also means a value like "/NAME=/S" is not mistaken for /S, because only the name part before '=' is looked up. For the log, the first /LOG with a non-empty value wins, while "/LOG" and "/LOG=" give nothing. For silence, any argument naming the Silent field counts, even one with a value such as "/S=1", since the wish to see no window is plain.

InitInstance then splits the command line once, opens the log from the scan, and passes the arguments to Run, which takes them instead of returning silent through a reference. The header needs the two declarations. A test should pin down silence found among invalid arguments, near-miss names rejected, the first log path winning, empty log values ignored, and switch-like text inside another switch's value ignored.